Large results reach the page in two steps today. The message reply only carries a one-time ticket, the page fetches the real bytes from a private path on the app origin, and the app has to keep those bodies around with expiry sweeps and drop them on page reload. That is a lot of moving parts, and an answer can vanish before the page asks for it. I want every answer delivered in the reply to its own message. Large row results should still arrive in the framed form so the page avoids JSON-parsing every cell. Everything else should simply be JSON.

Right now `BridgeEndpoint::deliver` sorts answers three ways. A successful row result whose `approximate_size()` reaches `kLargeAnswer` is framed with `db::to_framed` and stored. A successful non-row value is serialised, and if the text is at least `kLargeAnswer` it is stored as `application/json`. Small non-row values go out as `{"ok":` plus their text, and anything else, including all errors, as `answer.line()`. Stored bodies go into `PendingAnswers` under an id from `new_bridge_token()`, and the page gets `{"fetch": id, "form": ...}` back. It then has to request that id under `kAnswerPath`, which `take_answer` hands out once. To keep the store bounded there is a deadline per entry, a sweep scheduled through `WindowControl::run_later`, a sweep on every `put`, and `drop_answers` wired to `on_page_load`. `main` also registers a `serve_private` handler for the answer path.

All of that machinery exists only to move bytes by a second route. The cost it addresses is handing the page a string of tens of megabytes through the message channel. Framing addresses only the cell-by-cell parsing; the fetch detour adds the store, ids, lifetimes and timers. It also leaves a window in which a slow page finds its answer already expired or cleared by a reload. I would rather send the framed text straight through `reply`, with a marker in front so the page can tell it from a JSON answer. The marker must be something a JSON answer line cannot begin with. I'll call that prefix `kFramedAnswer`.

So `deliver` shrinks to two cases. A successful row result at or above `kLargeAnswer` is sent as `kFramedAnswer` followed by `db::to_framed(*result.rows)`. Everything else uses `answer.line()`. That drops the separate large-JSON path for non-row values, which now travel as ordinary JSON. Only row results gain anything from framing, so that is acceptable. Errors are unaffected because they never took the framed path. Small row results stay JSON, since the size test is unchanged. `Dispatcher::invoke_now` is separate from `deliver`, so the command host, which has no page, still prints the whole answer as JSON. A test should confirm that.

Removing the store has knock-on changes. `PendingAnswers` and its methods go, and so do `take_answer`, `drop_answers`, the pending member and accessor, and the `run_later` slot in `WindowControl`. `WindowControl` becomes just the title and theme callbacks. In `main` the `run_later` lambda, the `serve_private` registration for `kAnswerPath` and the `on_page_load` hook all go. `kAnswerPath` itself can probably go too, but other users need a look. The page-side script has to stop handling `fetch`/`form` notes and instead check replies for the prefix before deciding between `JSON.parse` and the framed reader. That needs checking, as it is outside this file.

In the tests, the fixture no longer builds a `run_later` callback or keeps `later_`. The large-result test becomes a check that the raw reply starts with `kFramedAnswer`. The remainder must equal `to_framed` of `query_rows` for the same query, and `invoke_now` must still give the JSON form of `query`. The small `SELECT 1` and the missing-table error should stay byte-for-byte as before.

The test about dropped answers and both `PendingAnswers` tests go, since the thing they pin no longer exists. The `BridgeLargeAnswers` test turns around. A non-row command returning a `kLargeAnswer`-sized string must now answer with exactly `to_text(Json{{"ok", ...}})`, with no fetch note, which pins that only row results are framed.